A new client has no avatar address until the user types one. By default it should use the LAN catalogue's default avatar on the server's machine. That address should follow the server IP while it is still the default, and an address the user picked should never be overwritten.

Today the ClientSettings constructor sets serverIp_, serverPort_ and nickname_ from their defaults but leaves avatarUrl_ out of the initializer list, so the avatar address probably starts empty. SetServerIp only runs Update on serverIp_ and emits serverIpChanged. Since the default address is built from the server IP, I need one helper that makes it from an IP. The constructor uses it, and so does SetServerIp. One thing still needs a check: avatarUrl_ must be declared after serverIp_ in the header, or the initializer reads an unset string.

To decide whether the avatar follows the IP, I could keep a "still default" flag. Comparing avatarUrl_ with the default for the old IP, before the update, avoids extra state that would have to be persisted and kept in sync. The reset goes through SetAvatarUrl so its change signal fires. The edge case is a user who types exactly the default address: it gets treated as the default and follows the IP, which is acceptable. If the IP does not change, the same URL is set again; whether that emits a signal depends on Update and is worth checking. Tests should pin down three things. A fresh object has the default URL built from the default IP. Changing the IP updates a default avatar and emits its signal. A custom URL survives an IP change.